Dialogs opened without an explicit owner are supposed to be owned by the innermost modal dialog running on the thread, but each platform backend tracks its modal runs on its own, and the Win32 and Qt versions differ. I want that rule kept in one shared place so every backend behaves the same. Programs also need to put plain text, not just images, on the clipboard. Finally, a call made on the window thread while the window is closing should not run.

Today the Win32 backend keeps a thread-local stack of running Win32Backend objects, and the Qt backend keeps a plain global vector of QtBackend objects. Each one works out a missing owner from its own list. That is the same rule written twice, with different scoping. I will move it into Dialog itself. A thread-local vector of Dialog pointers gets an entry in DoModal once openBackend has run, just before runModal, and std::erase removes it as soon as runModal returns. openBackend computes windowOwner_ before the backend is created. It uses the explicit owner_ if there is one, otherwise the innermost entry, otherwise null. Because the dialog is pushed after openBackend, a dialog can never end up as its own owner. The backends then probably read windowOwner_ in place of their own lists. Win32's ownerWindow needs a look, and so does the matching Qt code.

Copying text mirrors CopyImageToClipboard: it goes through CallOnWindowThread to a new copyText in the backend and returns false if the copy never happened. Win32 forwards it to a clipboard helper. In CallGate::call, a call on the window thread now returns false if the gate is closing, instead of running a callback against a backend that is shutting down. Tests should check that an ownerless dialog opened inside a modal run gets that modal as its owner. They should check that the stack is empty once the run ends, and that a call made while closing leaves the clipboard result false.